Decoding a unit's answer into a cut filter record or a PEQ band record is only done inside the filter page's receive handlers. This means any other code that needs to read those records has to copy the field rules. The rules are which fields to trust, the frequency bounds, the gain limit and the treatment of an unknown Q index. Decoding should live with the records, so every reader applies the same rules.

Today FilterPage::receiveCut and receiveBand each pull the fields out of an AnswerReader by hand. For a cut, enable comes from the byte at offset 1. Type and slope are taken only when they index into FilterTables::CutTypes and Slopes. Frequency is rounded within MinFrequency..MaxFrequency from offset 4. For a band, the fields are read starting at offset 2, gain is real within ±TextGainLimit, and the Q index is taken only when it is below QIndexCount. A field that fails keeps the record's old value. None of this is reusable, and other code that decodes these records, perhaps a backup or restore path, would have to copy it.

I'll give CutFilterRecord and PeqBandRecord a readAnswer(const AnswerReader&, int offset) method. The offset is a parameter because the band answer carries an extra band byte before the record. The header only forward-declares AnswerReader, to keep includes light. The ±20 dB gain limit moves onto the record as PeqBandRecord::GainLimit, and the page's TextGainLimit is defined from it, so there is one source for that number. Tests should pin down a few things. Out-of-range type, slope and Q values must leave the old values. Frequency must be rounded and bounded to the table limits. Gain outside ±20 must be rejected. Results must be the same at offsets 1 and 2.